While the song is paused and the visualization field is on, screen changes wait for the field's next update before they are drawn. Input is supposed to skip that wait, but only some input counts: keys and mouse in the display window itself. Input in menus, in the preferences dialog or on other parts of the program is still held back. So are the effects that come a moment after the input, such as a seek the player reports on its next poll or a layout redone later. Any user input anywhere in the program should make its results show at once.

Today SceneViewer keeps an inputSinceDrawn_ flag. InputArrived sets it, and Present clears it on every frame. ScheduleLook makes a change wait for the beat when the owner steps the viewer, the flag is clear and beats are coming. The flag is set from the viewer's own mouse, wheel and resize handlers and, in DisplayWindow, from the scroll bar's actionTriggered, the window's wheelEvent and its keyPressEvent. There are two gaps. Input that reaches none of those handlers, such as a menu or the preferences dialog, never sets the flag. And because the next Present clears the flag, only the first frame after the input is drawn at once. Whatever the input sets off a little later, like the seek found on the next player poll or a relayout, goes back to waiting for the field's update.

I will replace the flag with a time window. sinceInput_ becomes a QElapsedTimer that InputArrived restarts, and ScheduleLook treats input as recent while the timer is valid and has run for less than kInputWindowMs, 250 ms. Present no longer resets anything, so every change inside the window is drawn at the next refresh slot. I pick a window over a longer-lived flag because nothing marks the end of an input's effects, and a short fixed time covers a player poll and a delayed layout without giving up the beat pacing for long.

To see input anywhere, the viewer installs itself as an event filter on the QCoreApplication in its constructor and overrides eventFilter. It counts key presses, mouse press, release, double click and move, and wheel events, then returns QWidget::eventFilter so nothing is swallowed. One event can pass through the filter more than once as it travels to parent widgets, and hover moves can come often. Both are harmless: they only restart the timer and, at most, release a change that is already waiting. The price is more frames while the mouse is moving, which I accept. The filter has to go when the viewer is destroyed, and the constructor says so.

With the filter in place, the explicit InputArrived calls in the viewer's mouse and wheel handlers are redundant, and so are the ones in DisplayWindow's scroll bar action, wheelEvent and keyPressEvent. I remove them all. PauseAutoScroll stays on actionTriggered. resizeEvent still calls InputArrived, because a resize is not one of the filtered event types and the window system redraws the window at once as well. InputArrived stays public for input the filter does not see, which means tests. The header comment on FrameStepDone and kInputWindowMs needs rewriting to describe the window.

A test should open a paused song with only the field changing and step until the pace settles. It then sends a key to a separate QWidget, standing in for another window, and lets one field update be drawn after the key. Then it changes the highlight setting and expects a frame within two steps instead of one held for the next field update. Rounds where the elapsed time has come too close to kInputWindowMs should be skipped, with extra stepping afterwards to leave the window, so that timing jitter cannot make the test flaky.